Writing each game's header line into the shared output buffer costs more per tag than it should. Every tag pair asks the buffer for room. Each time, that means loading the string's size and data pointer and recomputing the write position from the stored used count. Then the position is turned back into a count and stored again. Header extraction runs over every tag of every game, so this overhead adds up. The output must stay byte-for-byte the same, with the used count correct once a batch of games has been read, while the per-tag path does less work.

Right now HeaderLines keeps no position of its own. Room(bytes) takes out_.bytes, checks out_.used + bytes against buffer.size(), and resizes if needed to the larger of 1.5× the size or used + bytes + 4096. It then returns data() + used. Used(end) turns the pointer back into out_.used by subtracting data(). So every BeginGame and every tag does two round trips through the Lines struct and the string, and the compiler probably cannot keep any of it in registers because the writes go through char pointers that may alias.

I'll have the sink hold two raw pointers, to_ for the next byte and end_ for the end of the buffer, and set them in the constructor from out_.used and out_.bytes.size(). Room then becomes a single compare of end_ - to_ against bytes. It calls a separate Grow only on the rare path, and Grow keeps the same growth rule. Grow must take the offset before resize and rebuild both pointers afterwards, because resize can move the data. Used just stores to_. I chose this over caching only the data pointer because the cursor removes the size arithmetic entirely, and splitting out Grow keeps the hot path small enough to inline.

The catch is that out_.used is no longer kept up to date as tags are written, so something has to write it back. I'll add Done() for that and call it in WriteHeaderLines right after pgn::ReadTags, before the Lines are returned. Any other place that builds a HeaderLines would need the same call, and that still needs a look. A test should compare the output against the current output over several games. It should include a case where the buffer grows partway through a game, and it should start from a spare buffer whose used count is nonzero, so that both the starting offset and the final used count are checked.